When a console run of Duskplan, for example an import started from cron, has to wait for another Duskplan process to finish, its output is not pinned down. It should say exactly once that it is waiting, in the form "Duskplan: Waiting for process 4711 (duskplan --import-xmltv week.xml) to finish." on a line of its own. That one line should not repeat with each check, and should be the same whether the other process finishes or the wait runs out. In trouble-only mode nothing should be written at all, because a job that only waits its turn has done nothing wrong and its cron mail should stay empty.

ConsoleUserServices already writes message boxes to a stream as blocks. Its tests check that each box is one block, that blocks stay apart, and that TroubleOnly leaves out boxes that only inform. Waiting for another process is a different case. It is not a box the user answers. It is a state that lasts while a check is repeated until the other process lets go or a time limit passes. If every repeat printed something, a cron job that waits a few seconds would fill its log. If TroubleOnly printed the wait, a normal concurrent run would send mail as if something had gone wrong.

So the contract I want pinned down for the console's wait call, WaitWhile, is this. It takes the text, a predicate that reports when the other process is gone, and a time limit. It returns WaitEnd::Done or WaitEnd::TimedOut. Under Everything it writes the text once, with the "Duskplan: " prefix and a newline, and no closing line, whatever the outcome. Under TroubleOnly it writes nothing. Keeping the wait quiet in TroubleOnly is a choice about what counts as trouble. The two-imports-at-once path in the PDF-mode tests probably depends on that, and I still need to check that an actual timeout is reported some other way if it matters.

For the test I write to a std::tmpfile, rewind it and read the bytes back, so I compare the exact output and not just whether it contains the line. A data-driven table covers three cases. Everything with the predicate first true on the third try must return Done, and the predicate must have been called exactly three times, so polling stops as soon as it succeeds. Everything where the predicate is never true must return TimedOut after at least two tries, which shows it really retried until the limit. TroubleOnly, free on the third try, must write nothing.

The limit is 200 milliseconds so the timed-out case stays short. I only check "at least two tries" for it and not an exact count, because the count depends on the poll interval and timing. The counter is captured by reference in the lambda, so the test sees each call, and the stream is closed before the comparison.